After toggling the HUD's texture filters (F4/F5), some text characters can start drawing as solid blocks instead of their glyph shapes. This happens to whichever glyph texture was bound last. Every character should keep looking the same whatever the filter switches are set to.

In buildGlyph each glyph gets its own texture with LINEAR mag and min filters. Only level 0 is uploaded, and GL_TEXTURE_MAX_LEVEL stays at its default. The frame's filter switches act on whatever texture is bound, which is the glyph drawn last. If they give it a mipmapped min filter, GL treats that texture as incomplete because levels above 0 are missing. Incomplete textures sample as a block, so every copy of that character draws as a solid rectangle.

I could generate mipmaps for every glyph, or keep the switches from touching glyph textures. But the simplest change is to set GL_TEXTURE_MAX_LEVEL to 0 when the glyph is built. That makes level 0 the whole chain, so any min filter leaves the texture complete. A test should make each character in turn the last one bound. It should then apply each combination of switches and check that every character's lit pixel count stays close to its first rendering.